Picking a row far away in the quote grid scrolls the chart only just enough to show its bar, so the bar ends up pinned at an edge with nothing on one side. A distant jump should bring the bar to the middle of the chart instead. Stepping to a neighbouring row should still scroll by the smallest amount.

Today `ChartViewport::EnsureVisible` always pans the least distance. A bar to the left of `leftBar_` becomes the first visible bar, and one past the right edge becomes the last. In the pane test, grid row 450 maps to bar 149, since bars run oldest first. After selecting it, the chart has `FirstVisible()` equal to 149, so the chart shows nothing older. I don't want to centre on every call, because stepping row by row with the arrow keys would then shift the whole chart on each press. So I treat a bar that lies more than about one bar beyond either edge as a jump and set `leftBar_` to put its centre at half of `BarsAcross()`. A bar right beside the view keeps the least-pan step.

The existing clamp probably still keeps the result inside the series, so a jump near the end stops at the last bar. The boundary needs explicit cases: a bar just off the left edge steps, and one a few bars further jumps. The viewport's refill check then has to compare against the place saved before the resize, not 0. The pane test should check that `XOfBar(149)` is near `width()/2`, with a few pixels of tolerance for the half-bar offset.